Today every session pays at start for things it may never use: the tool table, the views and the event source are all built before the first line is read, even when the client disconnects at once or never lists a tool. I want each built only when a client first needs it, and built once even when several threads ask together. Alongside this, clients that send `subscriptions/listen` need an answer. The request should be acknowledged, be cancellable like other requests, and be closed properly when our input ends, so clients are not left waiting.

Right now `State` holds a `const std::vector<Tool>&` bound to whatever `serve` was handed. It also keeps a copy of `std::vector<View> views` and a `std::shared_ptr<const EventSource> events`, and `serve` copies both from `SessionOptions` up front. So the caller has to build the full tool table, the views and the event source before the session starts. That is wasted work whenever a session ends before anyone asks for them.

I want a small holder that keeps a maker function and produces the value on first `get()`. Both the reader thread and the tool-call threads can reach it, so I guard it with `std::call_once` rather than an unguarded optional. That is simpler than a mutex plus a flag, and cheaper than a `shared_future`. Its `operator bool` reports only whether a maker was set, not whether the made value is useful. A set events maker can still return null, so `events_offered` and its callers probably need a look to make sure they test the made pointer, not just the holder. With no maker set, `get()` hands back a default value: an empty vector or a null pointer. `SessionOptions` changes to take maker functions, and a `ToolTable` overload of `serve` does the real work. The existing overload that takes a vector stays and wraps the table in a lambda that copies it, so current callers keep working.

The other changes follow from this. `tools_list_result` and `find_tool` have to call `st.tools.get()` explicitly. A range-for over the holder itself would not use the conversion operator, so I make the call explicit.

For `subscriptions/listen` I keep open requests in a `listens` map keyed by the wire form of the id, under `calls_mutex`. Each one is also entered in `streams`, so its id counts as taken. I cap them with a small limit of 16. The handler acknowledges the request with none of the asked-for types, since we offer none yet. `handle_cancelled` runs under the lock and has to call `cancel_listen` before the stream lookup: a cancelled listen is forgotten without an answer, and the stream lookup is skipped. On input close, `serve` answers every remaining listen with its closing result, right after `close_streams` and before the drain wait. The stream bookkeeping that `cancel_listen` and `close_listens` leave behind needs care, because `none_running` waits on `stream_count` reaching zero.

Tests should check that a session which never lists or calls a tool never runs the table's maker, and that the maker runs exactly once under concurrent callers. For listens, they should check that a request is acknowledged, that a cancel leaves it unanswered, that input close answers it, and that the limit is enforced.